When a second copy of the program is started with "-s" and a package file, it should pass that package to the copy that is already running and then exit cleanly. The running copy should ask whether to load the file. If the user answers yes, the aliases in the package should work straight away in the current session, and any files unpacked along the way should be deleted. Right now nothing checks this path from start to finish, so a break in the handoff, the prompt, the install or the cleanup would go unnoticed.

The existing process tests start one client against a real server and check what another client sees on the wire. That covers typed aliases but not a package arriving from outside. Loading a package touches several layers: a second invocation with "-b -s", some handoff to the running instance, a yes/no prompt, unpacking into the home directory and registering the alias. Only a test with two real processes shows whether these fit together. I will check the handoff and extraction code while writing the test, since they probably need small adjustments.

I build the package by hand in the test rather than shipping a fixture, so its layout sits next to the assertions. The layout is a five-byte header, "VRC", a NUL and 0x02, followed by two blocks, each a little-endian 32-bit length plus its bytes. The first block holds an "/_alias /greet" definition. The second holds a script line using $channel and $1. Packing the length with a small lambda keeps the result the same on any host byte order. The alias only passes if $channel becomes #pkg and $1 becomes the argument, so a correct PRIVMSG from alice to #pkg proves the script was both installed and run.

The order of steps matters. Bob joins #pkg first, and alice joins and is seen by bob before the package is written, so the alias runs in a channel that both are in. The second process must exit with status 0; if it hangs or fails, the handoff is broken. I wait for the exact prompt "Load the file <path> ? (y/n)" before typing, so the answer cannot reach an input state that is not yet waiting for it. "y" and "/greet bob" go in one write, which also checks that the alias exists as soon as loading is confirmed.

Last, after alice closes input and exits with 0, I read the DYN directory under the home path. Nothing there may start with "PKG", which is presumably how the unpacked file is named. A missing DYN directory is fine, so the loop handles a null directory handle. This ties cleanup to the test, so a leftover temporary file counts as a failure.